The map takes fixes where the recorder reports "no fix" (a coordinate near zero) and treats them like real positions. The track should skip them. After a new file is loaded or the track is cleared, the first real fix should also always count as movement, so stale state does not suppress it.

GPSParse today has HasValidFix, which only rejects non-finite coordinates. Moved compares against previousLatitude/previousLongitude, which KeepAsPrevious sets. The recorder's "no fix" (either coordinate within 1e-6 of zero) is only caught inside GPSTransfer::toMap, which returns {0,0}. So a zero fix is still finite and can still be put on the map. I'll move that test into a static GPSTransfer::isNoFix and have toMap use it, so there is one definition. Then GPSParse::HasDrawableFix combines that test with HasValidFix. This is better than callers checking the 0,0 that toMap returns, because that mixes the check with the conversion.

For resets, ForgetPrevious sets both previous values to quiet NaN. Since NaN != anything, the next fix always counts as moved. Zero would be the wrong reset value, because a real fix could match it. Callers that open a file or clear the track probably need to call it, which still needs a look. Tests should cover a fix with only one coordinate near zero, the exact threshold, NaN input, and Moved returning true after ForgetPrevious even for an unchanged position.